The chart navigation code (scroll bars, zoom and compression sliders) holds the whole program state object, though it only touches the shell locks, the archive's edit code, market data and cycle settings. It also reads the indicator switch table directly, through a hard-coded item number, to decide whether the volume profile must follow a moved cycle start. That coupling makes the class hard to build and test on its own and keeps it tied to indicator internals. It should depend only on the state parts it really uses and ask its environment about the profile. Behaviour must stay the same.

Right now NavigazioneGrafico keeps a single Stato reference and reaches into it everywhere. It uses m_stato.shell for Blocco_Grafici and Blocco_Aggiornamento, m_stato.archivio for Codice_Modifica, m_stato.mercato to pass to Calcola_Data_Inizio_Ciclo and Calcola_Tempi_Futuri_Grado, and m_stato.cicli for nearly everything else. It also reads m_stato.indicatori.Ind_Attivo[d][Item_Profilo] == 1, with a local constant of 19, in two places: after the horizontal scroll bar moves, and after a compression change has shifted Barre_Ciclo. The save path goes through AmbienteNavigazione::Salva_Parametro(Stato&, grado), which forwards to archivio::Salva_Parametro.

The problem is that Stato is a catch-all. Any test of navigation has to build the whole thing, and the class depends on the indicator table's layout through a magic index. The sibling classes are moving the same way, with StrumentiGrafici and MotoreIndicatori now taking separate references. So I'll split this one the same way. The constructor will take StatoProgramma and StatoArchivio as mutable, because Blocco_Aggiornamento is toggled through BloccoAggiornamento and Codice_Modifica is written. StatoMercato will be const, since it is only read. StatoCicli will be mutable. The includes change to match: StatoArchivio, StatoCicli, StatoProgramma, plus the cycle-side SalvaParametro header in place of the archive ParametriCicli one.

For the profile check I could pass StatoIndicatori in as a fourth or fifth reference and keep the index. That would preserve the knowledge of item 19 inside navigation, though, and pull in the indicator state only for one boolean. A pure virtual Profilo_Volumi_Attivo(int grado) const on AmbienteNavigazione is cleaner. The environment already owns Calcola_Profilo_Volumi, so deciding whether the profile is on belongs there too, and a test double can answer it directly. Item_Profilo then disappears from this file. Whatever implements the environment now has to implement the new method, and it probably moves the Ind_Attivo check there. I need to check every concrete AmbienteNavigazione and any fakes in tests.

Salva_Parametro's default changes its signature to take the program, archive and cycle parts (const) and forward to ciclo::Salva_Parametro. That function has to exist with that shape in the cycle module. Overrides of the old Stato& signature would silently stop overriding, so I must update them and preferably mark them override. Callers that construct NavigazioneGrafico have to pass the five references.

On edge cases, the ordering in Hsc_Graf_Change stays as it is. Sposta_Disegni_AsseX still runs before Barre_Ciclo is overwritten, because the objects are moved by the difference against the old position. The profile in Applica_Compressione is still recomputed only when Barre_Ciclo actually changed relative to barrePrima. Keeping the && order means Profilo_Volumi_Attivo isn't even asked when the start didn't move. Degree and slot validation is untouched, so the new method only ever receives a valid grado.

Tests should pin down several things with a fake environment and bare state structs. Moving the horizontal bar calls Calcola_Profilo_Volumi exactly when the fake reports the profile active. Compression reduction that shifts the cycle start triggers it too, while one that leaves Barre_Ciclo unchanged does not. Salva_Parametro receives the codes "P", "A", "Z", "B" with the right degree and the same state objects. Blocco_Aggiornamento is back to its prior value after Passo_Zoom. Bloccato reflects either lock flag.